The turnover count window gives only totals: cash takings, card payments, UnionPay takings, top-up cash and card-sale cash. It never shows, for each payment type, what came in at the till from bills, from card top-ups and from card sales. To reconcile the drawer and the bank by payment method, staff have to add these up by hand. The window should have a breakdown with one row for each payment type that occurs in the chosen range, followed by the card payments, and the printed report should carry the same breakdown.

Today the count window computes a block of labelled summary figures for a date range. In the fixture shop that block includes cash consumption, card consumption of 134.40, UnionPay consumption of 606.00, top-up cash of 300.00 and card-sale cash of 800.00. The print then moves from the profit line straight to the daily turnover. None of these figures splits top-ups or card sales by the method the customer paid with, so the takings per payment type cannot be read off anywhere.

I want a grid in the window that gives each payment type one row with four amounts: bills, top-ups, card sales and their total. Card payments go last as their own row. Money spent from a card is not taken at the till, so that row carries only a bill amount and zeros for top-ups and card sales. I considered listing every configured payment type, but that would fill the grid with zero rows. I will list only the types that actually occur in the range. A range with no card payments then has no card row, and a range with no business has no rows at all. The printed report gets a matching section headed 按支付方式 after the profit line and before the daily turnover, with one "name：amount" line per row, formatted like the other print figures. The grid needs a stable object name and an accessor so tests can reach it. Other work nearby may also matter, such as walk-in bills now carrying a shop number. I still need to check that the bill query groups on the stored type name correctly.

The test should open the fixture shop and query the 1st to the 10th of December 2026. It should pin the three rows in order: cash 108/200/500/808, UnionPay 206/100/300/606, and card 134.40 with two zeros. The UnionPay and card totals should agree with the existing summary figures. A single-day query should return just the cash row, and an empty month should return no rows. The print test should find the new heading and its three lines.